On small screens, a scale factor below 1 (whether given as a fixed factor or found by fitting the design to the screen) is handed straight to Qt, and Qt draws widgets wrongly at factors under 1. The window is then unusable on exactly the displays that need shrinking. Factors of 1 and above should keep working as they do now. Below 1, the window, its controls and its text should come out correctly smaller, and fit mode should still measure the screen only once. A fixed factor of 0.8 or a measured fit of 0.94 should give a properly drawn, smaller window.

Today `PrepareScale` does nothing unless a scale is given. For a fixed factor it writes that factor into `QT_SCALE_FACTOR`. For fit mode without `CALTRIX_FIT_MEASURED`, it calls `restartWithFitScale`. That function computes the factor from `FitFactor` times any existing Qt scale, puts it in `QT_SCALE_FACTOR`, marks `CALTRIX_FIT_MEASURED` as "1" and execs itself. If the exec fails, it restores or unsets the Qt variable. So every factor ends up with Qt, including those below 1, and those are the ones Qt draws wrongly.

My plan is to split the factor. From 1 up, Qt keeps doing the scaling through `QT_SCALE_FACTOR`. Below 1, I unset that variable and the program lays out its design smaller itself. `PrepareScale` will return the share that the layout takes, and the caller applies it. Because the decision now has to be made in the restarted process, the first start no longer writes `QT_SCALE_FACTOR` before exec. It stores the measured factor itself in `CALTRIX_FIT_MEASURED`, formatted with four decimals. The second start parses that value and splits it the same way. Since the first start leaves the Qt variable alone, the exec-failure path only needs to clear the marker. In that case the function returns 1.0 and the display stays at scale 1, as the warning says. I guard the parse with a success flag and `fit > 0`, so a zero or unparsable marker leads to a fresh measurement and is never used as a scale. I considered clamping the factor to 1 and skipping the shrink. That would defeat the purpose on small screens, so I don't.

Applying the layout share needs a small entry point that records the layout scale and shrinks the application font through `LayoutPoints`. It skips factor 1 and fonts whose point size is not positive, since those are sized in pixels and a point size can't be scaled. Elsewhere, everything that turns twips into pixels or sets point sizes must go through the layout scale. That means `TwipsRect`, the button and label fonts, the Pannello surface via a `TwipsScale` taken from the host's ambient scale, and `ToQFont`. Static tables such as the banner boxes currently convert to pixels at static-initialisation time, before any scale is set. They have to keep raw twips and convert when the window is built.

A test should check three cases. A fixed 1.5 returns 1 and leaves `QT_SCALE_FACTOR` at 1.5. A fixed 0.8 returns 0.8 with the variable unset. With `CALTRIX_FIT_MEASURED` set to 0.94, fit mode returns 0.94 without restarting.